The header comment for the "Load 3-Column File" logic tells readers that the window's slot strings the pieces together. The unload, the plot-window fit and the plot are now driven by the main window's command layer, which both windows and headless runs use. The comment should describe that split instead.

The comment at the top of this header is a pseudo-code recipe of the window slot. It covers AskUnloadForXYZ, UnloadStar, the yield, clearing the pictures, prompts.openFile with XYZOpenDialogOptions, XYZBeginLoad, the status texts, XYZLoadFile with FindExtremes/Scaler/Plotter, and the overlay StateOK fallback. That recipe no longer describes where the sequencing lives. The headless render and convert paths now load through the main window's commands (MainWindowCommands), so the orchestration belongs to that command layer, not a slot. Keeping a step-by-step copy here invites drift, because every change to the sequence would need the same edit in two places.

So I'm rewriting the comment to say only what this header owns: the unload question, the open dialog's options, taking the chosen file's name as the star's, the status and progress texts, and the load with its messages. It then points at the command layer for the unload, the plot-window fit and the plot. This is a comment-only change, so there is no behaviour to test. I should still check that the command layer really calls these pieces as described.